Some controllers take a little over half a second to answer a report. Today the transport treats such a report as stuck: it gives up on it and closes the controller, so the read fails and the device gets reopened. A slow but working controller should be waited for and its answer returned normally. A report that never arrives should still be abandoned at its deadline.

The existing test shows that a stuck report is abandoned at its deadline and that the next exchange reopens the device. What is probably wrong is that the deadline in ThreadedTransport is shorter than a slow but healthy controller needs. The read then fails and the device is closed even though an answer is on its way. I want to lengthen the deadline in the transport code rather than retry or reopen after the timeout. Retrying still throws away a valid answer and costs a close. The deadline still has to be finite so the existing stuck-report test keeps passing. That test and its expectations about close counts need a look once the value changes.

The new test drives time with ManualClock. Each PumpMessages advances the clock 100 ms. A host subclass releases the StallingTransport once six pumps have passed and the device is actually stalled. That is why I need a locked stalled() accessor: releasing before the stall begins, or releasing twice, would make the test meaningless. The test should pin down that ReadPacket returns LinkOk, that the scripted value 9 comes back, and that closes() stays at zero.